The formula dialog and the main window each carry their own copy of the dialog-template machinery. Each has its own control kinds, its own spec struct, and its own loop that turns dialog units into placed Qt widgets. The two copies already diverge in small ways: one has a "value" label and a "centred label", the other a "count field" and an "etched line". Any fix or new look has to be made twice. I want one shared template builder that both windows describe their layouts with. It should produce the same widgets, geometry, object names and button behaviour as today. Headers should also move under a gui tree so GUI code sits apart from the core.

Today CFormulaDialog::buildControls walks a local Layout table of ControlSpec entries. It makes a QGroupBox, QLabel, QLineEdit, QPushButton, the CFormulaPreviewArea or a plain boxed QFrame for each entry, and places each one with DialogUnits. It names the widget "ctl<id>" and records it in controls_. Edits get their maximum length inside the switch: FormulaTextLength for id 140 and NumberTextLength for the others. The default button is its own kind, and so are centred labels. The main window repeats this pattern with a different set of kinds. The real problem is the duplication, not a bug. Kinds that are really a look (a centred label, a default button, a count field) have become separate enum values in these files.

I am moving this into a shared DialogTemplate unit. ControlKind keeps one value per widget class. Looks become or-able ControlFlag bits on the spec, with the flags field defaulting to 0 so most table rows are unchanged. For the formula dialog, CentredLabel becomes Label with Centred, Value becomes a plain Label, and DefaultButton becomes Button with Default. The preview becomes Custom, built by a factory lambda passed to buildDialog. BlackFrame becomes Frame, which still uses Box | Plain with a line width of 1. The dialog size goes into a DialogTemplate of 291 by 220.

I considered keeping per-dialog kinds and only sharing the placement loop. I rejected that because the kinds themselves are what differ between the two copies. Flags let the main window express its command buttons, count field and coordinate fields without new kinds. I also chose not to set edit lengths inside the builder, since it should know nothing about formula text. After the build, buildControls first fetches preview_ with control<CFormulaPreviewArea>(160), then calls setMaxLength on 140 and on 141 to 143 explicitly, which keeps the "what is shown is what is read" rule.

The builder takes an optional command callback. The formula dialog passes none and keeps its explicit connects, now written with the typed control<T>() accessor. That accessor replaces the hand-written control() and field() helpers, so their declarations in the header must go. controls_ probably changes type to the returned DialogControls, and that header needs checking. The local toQString helper moves to a shared QtText header. Include paths shift to gui/common and gui/formula, so the build file lists and every other includer of these headers need updating.

There is one edge case in the builder. A Custom spec without a factory still gets a placeholder QWidget, so geometry and lookup never see a null pointer. Controls with NoControlId are placed but never registered, as before. Labels formerly got an explicit AlignLeft | AlignVCenter, and centred ones got AlignCenter. The builder now computes the horizontal part and always adds AlignVCenter, so the appearance should match.

Tests should pin down that each id in the table yields a widget of the expected class, named "ctl<id>", at the du.rect geometry, with the dialog fixed to the converted 291 by 220. They should check that button 170 is the default button and that 160 is a CFormulaPreviewArea. They should also check the edit maximum lengths, and that the centred labels are centred while others are left-aligned.